The transposition table's front portion in use is sized from how many lines are still undrawn in the starting position. Two solves on the same board can therefore use different table sizes and behave differently. The size should depend only on the board, so every solve on it is consistent.

Right now, after the drawn lines are replayed, the code computes left as g_.lineCount minus drawnCount_. It then takes wanted as 1 shifted by left − 3, clamped to between 10 and 40. buckets_ is shrunk to wanted / kBucket, with a floor of 1. So a position with many lines already drawn gets a smaller slice of the table than a fresh one on the same board. The table's reach therefore changes with the starting position. Search results, timings and tableBytesTouched then vary between solves of one board. That makes runs hard to compare and could leave stored entries sized for a different slice.

I'll base the exponent on g_.lineCount alone and keep the same clamp and the same min against buckets_. A tiny board still gets at least 2^10 entries' worth before dividing by kBucket, and a huge one is capped at 2^40. Memory use grows a bit for late positions, but the page-touching concern is about board size, which this still respects. A test should check that buckets_ and tableBytesTouched are identical for an empty board and for one with lines drawn.